The Preferences dialog only lets me style the one subtitle track. The app can now show a second track, for example a second language, but there is no way to say where it appears: under the first line in the panel, over it, or at the top of the screen. I also can't set its size or text colour, or which language file to pick up beside a video when following a player. Please add a page for the second track to Preferences. It should be kept only when I press OK, and the rest of the app should pick up the new settings right away.

Right now the dialog is built around a single Subtitles page. `done` handles two cases. On accept it takes `style()`, applies it with `_panel.setPanelStyle`, and saves it with `chosen.save(_store)`. On cancel it puts `_original` back. The tab widget holds only that one page. The rest of the app has grown a second track: PanelStyle gains `loadSecond`/`saveSecond` under a `second_panel_` prefix and a `loadSecondPlacement` helper. FollowSession reads `settings::kSecondLanguage` to find a sibling subtitle file. None of these values can be edited anywhere, so a user is stuck with the defaults and an empty language.

I'll add a second tab, "Second Track", with four controls. The first is a placement combo, whose three entries must follow the order of the 0–2 range `loadSecondPlacement` reads. Then a size spin box with the same 6–200 pt range the style loader clamps to, a text colour button, and a line edit for the language code. I'm keeping this page small on purpose. I could reuse the full style form, but the second track only needs its size and colour told apart from the first. So I start from `panel.secondStyle()` and overwrite just `fontPoints` and `textRgb`. That leaves the other fields of the stored second style alone. The placement and language are not part of PanelStyle, so they go straight to the store under their `settings::` names. That is why the file newly includes `control/Settings.h` and `QLineEdit`.

Reading the language can throw `PreferencesError` from `stringValue`. FollowSession already treats an unreadable value as "none", and I'll do the same, leaving the field empty, so an unreadable store doesn't stop the dialog from opening. Placement reading already goes through the guarded `readInt` path. On save I trim the language text, so stray spaces don't break the `movie.LANG.srt` lookup. Unlike the first style, which previews live and is restored on cancel, the second-track page is applied only on OK. Cancel therefore needs no restore for it. The header comment says so.

Other parts of the app must react: the top panel, the in-window second line, and the panel's second style. So I'll declare a `secondTrackChanged` signal in the header and emit it at the end of the OK branch. PlayerWindows can then call its `applySecondTrack` logic. Besides the signal, the header also gets the four new member pointers and a forward declaration of QLineEdit. I should check that the `setInt`/`setString` calls sit sensibly next to `saveSecond`'s own batch. Probably they don't need to share one.

Tests should pin down several things. The object names `secondPlacement`, `secondLanguage`, `secondFontSize` and `secondTextColor` exist. The controls start from the stored values. OK writes the placement index, the trimmed language and the `second_panel_` size and colour, and emits `secondTrackChanged` once. Cancel writes none of these and emits nothing. A store that throws on the language key still opens the dialog with an empty field.